Opening a file from the transfer detail page in the desktop app sends nothing to telemetry. The opener only reports the outcome through the page's toasts. Other pages already report their page views and the shell's tab views, so there is no way to tell how often people open received content, or what kind of content it is. Each open from the detail page should be recorded as a content-open event that carries the action and the kind of entry. The same telemetry sink that the rest of the app uses should receive it.

Right now `TransferDetailServices::desktop` takes only `fetchPage` and `toast`. It builds a shared `ToastOpener` that owns the desktop file-open platform and a `PreviewActionDispatcher` from `defaultEnvironment(platform, this)`. That dispatcher knows the action and the `PreviewEntryKind` of every open, but it has nowhere to send them. I want `HabitRumReporter` to get a `contentOpen(action, kind)` call per open. I will pass in a callback that wraps the sink, rather than reach for a process-wide reporter from inside the opener. `watchPages` in the app still uses `HabitRumReporter::shared()` for `tabView`. I would rather move it to an explicit `RumEventSink&` too, so the app hands the same `RumMonitor::facade()` to both and the detail services can run under a fake sink. Probably `defaultEnvironment` has to accept that callback as a third argument.

The lambda captures `telemetry` by reference. The opener lives in a `shared_ptr` that an in-flight open keeps alive even after the page goes, so the sink has to outlive the services. I will state that in the header next to a forward-declared `RumEventSink`. In `mountRootView` the `telemetry` local has to be fetched before `watchPages` and passed on to `detailPageServices`. The demo and screenshot tools also call `desktop`, so they need the facade passed in. A test should drive an open through the services with a recording sink, then check for exactly one content-open event with the matching action and kind. It should also check that the toasts still show as before.